Very large timeouts (for example "wait forever" expressed as a huge duration) passed to the MQTT transport's token waits and connect-listener waits can overflow when the client or standard library adds them to the current time. Waits then return immediately or misbehave. Long timeouts should behave as long waits, not as spurious timeouts.

Right now AwaitToken casts the caller's nanosecond timeout straight to milliseconds and hands it to token->wait_for. The ConnectListener wait calls cv_.wait_for on a stop_token-aware condition variable with the raw timeout. Both paths end up computing now plus timeout internally. With a near-maximum duration that addition overflows the clock's representation, so the computed deadline can land in the past and the wait reports a timeout at once. The fix is to bound the duration before anything adds it to a clock value. For the token, I clamp with std::min against kLongestPlatformWait, which I define so that now plus it cannot overflow. For the condition variable, I switch to wait_until with a deadline from a PlatformDeadline(timeout) helper that saturates instead of overflowing. I prefer that to clamping and still calling wait_for, because it keeps the deadline arithmetic in one place.

The clamp has a cost: a "forever" wait becomes a very long but finite wait, which is acceptable. The predicate and the order of the Woken results stay as they are. Tests should pass std::chrono::nanoseconds::max() to both paths and check that they block until completion, a connection or a stop, rather than returning kTimeout or "timeout" right away. Small timeouts should still time out as before. Other callers that use wait_for with caller-supplied timeouts probably need the same treatment and deserve a look.